Today, a single NaN or infinity that reaches a channel's filter states or delay line stays there, and that channel stays silent for the rest of the session. Each channel should recover on its own, starting again from a clean state for its current rate, so that a bad sample costs at most one block of audio and never kills the output for good.

This header declares Orvanta_InitChannelStates, which only runs on the main thread when the data model resets field data. Nothing can re-initialise one record from inside the audio callback. So once a non-finite value gets into the states or the delay-line slots, every later sample stays non-finite. I'm adding two declarations. One checks that every filter state and every delay-line slot of a record is finite. The other re-initialises one record in place for the rate it already holds, keeping m_iRateCase and m_uRateMultiple. It has to be usable on the audio thread, with no locks and no allocation.

I test each value on its own instead of summing them, because a sum of finite values can overflow. The reset should reuse the same per-record init the bulk function uses, so a reset channel matches a fresh one. The callback still has to zero any non-finite output samples itself. A test should pin down three things. A channel fed one NaN comes back to finite output by the next block. A finite block is left bit-for-bit unchanged. The rate fields survive the reset.